The data stream's Put, Get and PutText copy bytes without tolerating overlapping source and destination. When a caller passes memory that aliases the stream's own buffer, for example re-reading or re-writing a region of the same stream, the behaviour is undefined and data can be corrupted. These copies should behave correctly even when the regions overlap.

Put computes a destination inside the stream's buffer, using either WriteInPlace or PrepareWrite. Get computes its source as m_pBuffer->pData plus the position, or from PrepareRead. PutText writes the length word with EncodeWord and then copies the text just after it, at kWordSize. All three copy with memcpy, which has undefined behaviour when the ranges overlap. Nothing stops a caller from handing in a pointer into the same buffer, say text taken from the stream and written back nearby, so overlap can happen. The fix that keeps every call site unchanged is to switch these three copies to memmove, which handles overlap in either direction and costs little. Guarding at the callers or refusing aliased pointers would mean adding checks in many places, and callers would need to know about the buffer's internals.

The n != 0 and length != 0 guards and the iterator updates stay as they are. A test should copy between overlapping ranges of one stream's buffer in both directions through Put, Get and PutText, then check the bytes that result and the iterator positions. I should probably also look at whether PrepareWrite or PrepareRead reallocate the buffer, since that would leave an aliased source pointer dangling, which memmove cannot fix.